When a Video CD is loaded, the first track's load is only requested after the loading notice has been built and painted. At start-up that painting takes a noticeable amount of time, so playback begins later than it needs to. The track should begin loading first. The notice should still appear while the track opens and close once it plays. This applies both to a disc in the first drive and to one found by retrying the second drive.

Today Command29 calls showNotice() right after setting the Loading status and only then calls m_engine.StartListPlayback() when a drive was found. RetrySecondCdDrive likewise shows the notice before starting playback. Building and painting the notice therefore sits in front of the first track's load. Simply swapping the order is not enough. The track can start inside StartListPlayback (in the test, its opening completes in the events the notice lets through), and its start calls closeNotice(). A notice shown afterwards would then stay up over a playing track. So I keep a flag, m_noticeWanted, that is set just before starting playback and cleared by closeNotice(). After StartListPlayback returns, I show the notice only if the flag is still set, and I reset it with std::exchange. One helper, playWithNotice, serves both callers. The no-drive branch keeps showing the notice directly. The timeline mark moves after the branch and is renamed.

The test should watch for the notice's Show event and record which files the player had already been asked to open at that moment. It should expect exactly the first track's path. It should also check that the notice is gone and the status reads playing, and it should run once for the first drive and once for the retry path.